The HTML report produced for an evidence package lays out badly in its recordings tables. Start and end times, file sizes and download timestamps get wrapped across two lines, so a date ends up on one line and its time on the next. Meanwhile the long SHA-256 column grows as wide as it likes and crowds the other columns. Readers should be able to read each time and size on a single line, and the hash should stay in a narrow column that wraps. The same applies to the table of recordings that were left out of the package.

Today every table cell in reportHtml except the hash goes through cell(), which wraps the escaped text in a bare td. For the packaged recordings that means start (with its UTC offset), end, the size from sizeText and downloadedUtc all render as ordinary cells that the browser may break at any space. The hash cell has class "hash", but its style only sets a monospace 11px font. An unbroken 64-character hex string therefore sets its own minimum width and takes space from the rest of the row, and the browser then squeezes the other columns by wrapping at the spaces inside the times.

I plan to add a second helper next to cell() that emits a td with class "when", plus a ".when{white-space:nowrap}" rule in the inline style block. I will use it for the time and size cells in the recordings table and for start and end in the left-out table. Putting a class on the cell keeps the styling in the stylesheet, which matches the existing hash and fingerprint approach. It is cleaner than non-breaking spaces inside the text, which would also end up in anything copied out of the report. For the hash, I'll add word-break:break-all and a max-width of 300px. That lets the hex wrap anywhere and gives the nowrap cells the room they need.

Size isn't a time, but a number split from its unit reads just as badly. I'll reuse the same class for it and note that in the helper's comment rather than add a third helper. Host, channel, path, state and why stay on cell(), because they can be long and wrapping them is fine. Separately, the timeline SVG needs a bit more right margin so the last tick label isn't clipped. I'm handling that alongside this in the timeline code.

A test should render a manifest with one recording and one left-out entry. It should assert that the time cells carry class "when", that the stylesheet contains the nowrap rule and the hash's break-all rule, and that escaping still applies inside the new cells.